The world generation code (the landscape generator and the shadow calculator) depends on the editor's progress display header only to get the progress callback type. Tools like the world builder and the benchmarks then need editor headers. Generation should build without any editor code. The editor should still show its progress bar.

Today this header defines ProgressCallback, a std::function taking work done out of total, next to the ProgressDisplay class. The landscape generator and the shadow calculator include this editor header only for that alias. So the worldgen layer depends on the editor, even though the world builder and the benchmarks now want to drive those computations with a plain console reporter. The cause is simply where the alias lives. I'll move it into a worldgen header and have this file include it. The other choice would be to keep it here and make worldgen include the editor, which is the dependency I'm trying to remove.

With the alias gone, <functional> is no longer needed here. The header comment should say that the editor passes its callback to the world computations. It should no longer claim that the display's window-less mode is what keeps generation usable by tools. Callers that named the type through this header should still compile through the new include. A build of the worldgen sources without the editor folder is the real check.